The forms of rule_small_number are written out twice. The SmallNumberForm enum in the header names them, with comments on what each prints. The small_numbers table in numbers.cpp repeats each name in a form column and adds the behaviour. A static_assert checks that the rows come in enum order. Adding or reordering a form means editing both places in step, and the describing code, which should say what each form prints, has no single source for it. I want each form stated once, as data both the enum and the table come from. The printed output must not change.

Right now small_numbers is an array of SmallNumberRow. Each row carries its SmallNumberForm and then the NoneTest, the none text, the none result, the add, the Digits kind and the result. Two static_asserts check it. One says the row count equals SMALL_NUMBER_FORMS. The other, through small_numbers_in_order(), says row k has form k. The order check exists only because the table is written by hand apart from the enum. Everything else also lives in two places: the enum's per-form comments in the header, and a separate hand-written prose table for the describe side.

I'll move the forms into one row-per-form file, small_number_forms.def, under an X-macro. Each row is SMALL_NUMBER_FORM(name, test, none, none_result, add, digits, result, what). The header expands it to `name,` for the enum. numbers.cpp expands it to the row body with NoneTest::test and Digits::digits. The `what` column gives the reference code its prose. This matches how the rules are moving to rules.def. Once the enum and the table come from the same rows, order can no longer drift. So the form field and the order check go. I keep the count static_assert because it is cheap and still catches a broken expansion. One alternative is a lookup by form over the old table, but that keeps the duplication. I prefer the X-macro.

Edge cases. The .def rows must keep today's order and values exactly: READ stays -1 for the TWO_WITH_ZERO and DIGIT_PLUS_ONE_OR_DASH read results, and "--" with none_result 2 for TWO_PLUS_ONE_OR_DASHES. The header and the .cpp both include the .def, so each side must define SMALL_NUMBER_FORM before the include. I still need to check that the .def undefines the macro at its end. If it doesn't, a second expansion in the same translation unit will warn or clash. A test should print every form at value 0xFFFF, at 0 and at 1, plus a two-digit value, and compare the output with what the code prints before the move. DIGIT_OR_DASH_FOR_ONE needs the 1 case to print "-".